The animation window tests spend a whole case on opening the window and checking its defaults (steps and scale both "100", playback timer off). Another case already opens the window from the same toolbar button. The suite should lose that near-duplicate case while still pinning the defaults, so it stays lean without losing coverage.

OpensWithItsDefaults clicks toolButton20, reads the nstep and scale edits expecting "100", and checks that animationTimer is inactive. PlaybackWithoutAHistoryIsRefusedAndTheTimerStaysOff opens the window the same way, with no history loaded. It then calls runOrStop, expects exactly one error message, and expects the timer to be inactive. The timer check in the standalone case is therefore weaker than the one in the refusal case, which shows the timer stays off even after a start attempt. Only the two text checks are unique to it.

My plan is to drop the standalone case and move the two text assertions into the refusal case, right after the click and before runOrStop. There they still capture the values the window opens with, before any playback attempt could change them. I am not merging into the history-loading tests, because loadThreeSteps might touch those fields. The fixture and helpers stay untouched.